Reading a CSV record with TeksportCsv::OdczytCsvOK slows down badly on long records. Every field cut off the front leaves the whole remaining text copied into a new string. A record with many fields therefore costs roughly the square of its length, and a record eight times longer takes about sixty-four times as long. Splitting should scale linearly with the number of fields. Field values, error reporting and the behaviour of the public one-field helper WytnijPoleCsv, which trims the line it is given and leaves the trimmed rest in it, must stay exactly as they are.

Today OdczytCsvOK builds `reszta` as a QString from ZakonczSrednikiem(S). It then calls WytnijPoleCsv in a loop until that returns poleCsvKoniec. On each call WytnijPoleCsv trims the line with Przytnij and parses one field, either quoted with doubled quotes or plain up to the next semicolon. It then assigns `linia = Przytnij(linia.mid(dalej))`. The mid and the trim each allocate and copy everything that remains. With n fields that is O(n) copies of O(length) each, so the work is quadratic. The parsing itself is linear, and only the bookkeeping of the rest is expensive.

The fix is to walk the rest as a QStringView over the one record string, so moving past a field just moves the view forward. I'll move the parsing body into a view-based WytnijPoleWidoku in the anonymous namespace. It trims with a new PrzytnijWidok in the shared text helpers, which returns a sub-view rather than a new string. Przytnij itself becomes a thin wrapper over PrzytnijWidok that hands back the original string when nothing was trimmed. Two alternatives are possible. One keeps a running index into the QString and duplicates the trimming logic. The other leaves WytnijPoleCsv copying and adds a second parser. Both would give two copies of the field grammar that could drift apart. With a single view parser, WytnijPoleCsv can just wrap a view around `linia`, call the parser, and write the view back with toString(). It still pays its one copy per call, which is fine because it is documented per-field and its callers are probably not in hot loops, though they still need a look.

One lifetime detail matters. The view must point into a string that outlives the loop, so the result of ZakonczSrednikiem goes into a named `const QString rekord` before the view is made from it. Inside the parser the plain-field branch now converts `reszta.left(k)` with toString(). The quoted branch keeps appending characters to `pole`, and the final `Przytnij(pole)` stays on the QString. The return codes and their conditions stay unchanged. A text with no closing quote, or a closing quote not followed by ';', still gives poleCsvBezZamkniecia, and a missing opening quote when quotes are required gives poleCsvBezOtwarcia. An empty view after trimming is still poleCsvKoniec.

I need to check that PrzytnijWidok applies the same Biale test as the old Przytnij, so trimming semantics don't shift. Putting its declaration in the header next to Przytnij keeps it reusable by other long-text readers.

The tests should cover two things. The first is WytnijPoleCsv's contract, step by step: a quoted field with doubled quotes, then plain fields with surrounding blanks. After each call the field and the trimmed remaining line should match, ending in poleCsvKoniec. The second is a scaling test that splits a record of 16000 fields and one eight times larger, mixing quoted fields containing ';' and '""' with plain ones. It checks field count and first values, and asserts that the time ratio stays well below the quadratic figure of about 64, with a bound of 32 that leaves room for cache effects.